Changing CharCase on an edit converts the existing text without going through the normal text-setting path. A descendant that adjusts every new text therefore never sees the converted value. Changing CharCase should replace the text exactly as setting Text does, so descendants treat it like any other new text.

Today SetCharCase stores the new case and runs ApplyCharCase on FText. If the result differs, it writes FText directly, marks FUndo invalid and calls TextUpdated. That bypasses SetCaption and whatever SetText funnels through. A descendant that fits each new text (trims, validates or reformats it) is skipped, so its rules can be broken just by flipping CharCase. The classic control re-creates its window at this point and the new text comes in as an ordinary set, so matching that means one route: after the early return for an unchanged value, call SetCaption(ApplyCharCase(FText)). I'll also note this beside the method and in the header comment ("as SetText").

Several things are now left to SetCaption: undo invalidation, TextUpdated/CMTextChanged, and what happens when the converted text equals the old one. I still need to check that it does each of these the way the hand-written branch did, especially the no-change case. A test should show a descendant's fitting applies after a CharCase change, and that the text, caret and undo state match what an equivalent SetText would give.